The gateway's state only knows about named gates, so a station has no way to expose plain DB words. The planned Modbus server needs to map registers directly onto DB words. Each station's state should carry its polled word ranges, with every word's value and quality and the reason when a word is bad. That way, outputs which serve words rather than gates have something to read.

StationSnapshot today holds counters, the write-queue length and a vector of GateSnapshot, and GatewayState stamps a version on it. Nothing in it can describe raw words. The config is gaining wordRanges per station, and the Poller will read them alongside the gates, so the snapshot needs somewhere to keep what they held. I could model each range as a run of synthetic gates, but that would leak them into every gate output: MQTT, Sparkplug and the page would all publish them. So I'm adding a separate WordRangeSnapshot with db, the first word, writable, the words, and a per-word Quality vector, plus a problem string. Quality has to be per word because a read or write-back may cover only part of a range.

The Poller sizes words and quality from the range's count, marks them bad, and sets the problem to kNotReadYet before the first read. Snapshot.ranges keeps the same index as station.wordRanges, because mappings refer to ranges by that index.

Tests should pin down that a new station has one range entry per configured range. Each entry should start with every word bad and the not-read-yet problem. After a read covering part of a range, only those words should turn good. Gate outputs should not publish ranges at all, and that still needs checking in each output.